The probe tool can inspect one file or decode one file, but it cannot play a list of files through the decoder host module the way the output engine does. Host-path behaviour therefore goes untested. Add a way to do this, and add tests that drive it.

This test file defines its own helpers for running the built tool. binDir reads QUELDA_BIN_DIR and falls back to ".". run calls system with output discarded. haveTool checks for a tool with command -v. capture reads a command's output through popen. I am adding a host sub-command to the probe and will want a second test file for it, and that file needs the same helpers. If I copy them, the two files will drift apart. So I am moving the helpers into a shared test header, ProbeCommand.h, under a probetest namespace. This file then imports them with using-declarations, so its existing call sites stay as they are. keyValues and everything else that is specific to this file stays put.

The helpers need to behave the same after the move. The existing decode and info tests should still pass with no change to their assertions, and that is the real check that the refactor is sound. The new host tests should cover several files in one run with -o, and should check that options such as --bits and --dsd are accepted for host as well.